The trochoid half-loop builder has no test for what happens when memory runs out partway through. A half loop must never come back partly built. On a failed allocation it should either report failure (-1) or return the complete loop, exactly as it would with plenty of memory. We want a test that proves this at every allocation point, so a half-written path can never reach the caller.

The existing half-loop test covers argument failures. With a null vertex in any position, trochoidHalfLoop and trochoidLoop return -1. It never checks how trochoidHalfLoop behaves if an allocation inside it fails. If some internal buffer fails after points are already written, the function might return a short count that looks like success. I'll bring in the allocation-failure harness from allocfail.h, defining KV_ALLOCFAIL_CONTROLS_ONLY so that only the arm, fired and disarm controls are included.

First I compute the whole half loop once from p, m, d to a turned direction (-1, 0) with eps 0.01 and capacity 2000. I assert that it is more than one point. Then I arm the failure at allocation k for k = 1, 2, … and rerun each time. I read fired and disarm straight away so a failure cannot leak into the assertions. The loop stops at the first k where nothing fired, which means every allocation has been covered. Each result must be -1 or exactly the whole count. I also require at least one -1. Otherwise the sweep could pass without ever failing a real allocation, for example if the function allocates nothing or the hook is not wired in.